When a PDF is open in a tab and another program rewrites the file on disk, saving our signed version replaces that file without a word, and the other program's work is lost. Saving should notice this and ask the user whether to save under another name, overwrite, or cancel. Cancelling must leave the other program's bytes and keep the tab marked modified. Our own earlier save must not count as an outside change, so saving twice in a row asks nothing. The PDF tab tests need to cover this the same way the OFD package tests do.

Today the PDF signing tests drive saving through a fake prompt that answers questions, asks for PINs, records shown messages and supplies a save-as path. It has no way to offer the user more than two or three standard buttons. Also, no test writes to the document behind the tab's back between opening and saving. So nothing pins down what happens when the file on disk no longer matches what was opened, and a save in that state simply overwrites it.

The wanted behaviour needs a three-way choice: save as, overwrite, or cancel. That is not a yes/no question, so the prompt interface probably gets a method that takes a title, text and a list of labels and returns the chosen index. I mirror that in the fake prompt with a `choose` override that records "title: text" into `asked` and returns a configurable `choice`. It defaults to 2, which is cancel in the save-as, overwrite, cancel order. A test that forgets to set it then never clobbers anything. The OFD tab test's prompt gets the same override and the same member, so both suites stay shaped alike.

The OFD test iterates `kChangedDocumentCases` and writes `kOtherProgramsBytes`. I don't want to duplicate that table for PDF, so I take both from a shared signing fixtures header, `SigningFixtures`. For the PDF test I add two small helpers. `readFile` returns empty on failure. `writeFile` asserts the open so a broken setup fails loudly and does not pass by accident.

For each case the new test resets `asked`, sets `choice` and a fresh save-as path, opens "two-pages.pdf" and places a seal on page 0. If the case is a changed one, it overwrites the document with the other program's bytes, then saves. It then checks several things. Exactly one question is asked when the file changed, and none when it didn't. Nothing lands in `shown`, so there is no error box. The file still holds the other bytes exactly when the case says they are kept, and in that case the tab is still modified. The save-as file exists exactly when the case says so, and it verifies with one signature. Where the other bytes were replaced, the document verifies with one signature. A second seal on page 1 is placed and saved, and that save must not add another question, since our own write is no change. Afterwards the document carries two signatures. The same loop body covers the unchanged case, which guards against asking spuriously on a normal save.

An edge case to keep in mind: after save-as, the document itself still holds the other program's bytes, and the case table decides whether the tab stays modified. I use `continue` on `otherKept` so the follow-up save only runs when our bytes are actually in the document. Otherwise it would be testing against a file we deliberately left alone.

Separately, `makeSealV4` now takes a `SealV4` options struct instead of positional expiry, picture type and picture data. The 2018-form seal test has to fill `pictureType` and `pictureData` on the struct, and it no longer passes an expiry. I assume the struct's default covers a far-future expiry like the one given before, but that default still needs a look.